Two command-line tests each build their own "read-only medium" folder by hand. ATestRunWritesNothingAndItsStatusTellsDamage and ReadOnlyMediaKeepTheRecordingsNames both do it, and each time the setup has to work out whether it runs as root. If so, it mounts a small tmpfs and later remounts it read-only. Otherwise it drops write permission with chmod, and afterwards it has to undo whichever it did. The same dozen lines are copied in both tests and can drift apart. The expected error text also depends on that root check. The two tests should share one setup whose cleanup cannot be forgotten.

Right now each test creates "disc", then branches on geteuid. Root mounts a 1m tmpfs and skips the test if the mount fails, because root writes through permissions and only a read-only file system stops it. The test fills the folder and then makes it read-only, either with a read-only remount or with chmod 0555. After the runs it detaches the mount or restores 0755. ReadOnlyMediaKeepTheRecordingsNames also keeps its `mounted` flag alive so it can pick the expected message, "Read-only file system" or "Permission denied". If an assertion fails partway through, nothing restores the folder. A chmodded folder or a leftover mount could then get in the way of the fixture's cleanup.

I'll move all of this into one helper in the shared test header. ReadOnlyMedium will own the path and have these members. Open creates the folder and, only for root, mounts the tmpfs; it returns false with errno set so the GTEST_SKIP message keeps its strerror. Close makes the folder refuse new files. Release undoes whatever was done, and the destructor also calls it, so an early ASSERT exit cleans up. Refusal returns the expected error text based on geteuid, so the test no longer needs its own flag. Release clears the mounted state, so calling it explicitly and then again in the destructor is harmless. In the non-root case Release chmods back to 0755, which is fine to repeat. I'll delete copying, since two owners would unmount twice.

The tests keep their existing assertions: the disc listing after the runs, the outputs landing in "here", the exit codes, and the refusal message from `nowhere`. ListDir of the disc still happens before Release, which matters for root, since after a detached unmount the listing would show the empty underlying directory.